While monitoring waits, the window's thread keeps waking to copy the controls' settings into the live copy that monitoring reads. These wake-ups are a large share of its idle cost. Edits in the window should still take effect immediately, without constant polling.

Right now AppCore runs liveTimer_ every 100 ms, and each tick calls live_.Refresh with settingsFile_.settings(). That is ten wake-ups a second, and they are a big part of what the window's thread costs while monitoring is waiting. Every edit to the window's boxes already goes through a save, and the save reloads the settings. So LoadSettings is the one place that sees each change. I'll give SettingsFile a callback, held as a std::function, that LoadSettings calls at its end, after the controls show what was loaded. AppCore then hooks it to refresh live_. I'm choosing this over a Qt signal so SettingsFile has no Qt dependency.

The callback can run during construction or on another thread. It should refresh only on ownerThread_ and only while monitoring() is true. I'll keep the timer but slow it to 1000 ms, to catch changes made some other way. A test should check two things: a save while monitoring updates live_ right away, and a load off the owner thread leaves live_ alone.